The pattern interface now takes a column routine for each maths path, returns the index of the first failing row, and has the pixel formula report its fault. This test's fake "noted" pattern still uses the old shapes and no longer compiles. It needs to fit the new interface while still testing the same things.

Right now the test's notedColumn returns void. It logs the stream named by s.bright, sleeps for s.zoom microseconds, and throws when x equals s.left. notedPixel returns a bare Colour, and kNoted hands one column pointer to Pattern. Pattern now holds an array of column routines, indexed by MathPath. Its ColumnFormula returns int: the first failing row, or -1. PixelFormula returns a PixelResult carrying a colour and an optional Fault. colourColumn also changes. It no longer reads floating-point flags; it picks pattern.column(mathPath()) and goes to the pixel only when the column returns a row of 0 or more.

The simplest fit is to make notedColumn return -1, so a column never reports a failing row, and to put the same routine in every path slot. That way the logging and throwing behave the same whatever path is active. notedPixel returns its colour with no fault. The brace list assumes kMathPaths is three, so I still need to check that. Tests should still pin down that the log records each stream and that a throwing column is reported.